The main frame's refresh-unselect command only clears the model's selection and the view's selected segments. When the document is in post mode, the analysis model's own selected elements survive the command. Users then see stale highlights and may act on objects they believe were dropped. The command should clear every selection the document holds, the analysis model's included.

Right now DropSelection resets the view's selected segments and calls UnselectAll on the view control of doc->GetModelDB(). Nothing touches the post database's view control, so with SetPostMode(TRUE) the elements picked there stay selected. The fix is to also fetch doc->GetMDBCtrl()->GetDBPost() and unselect its view control. The model database may be the same object as the post database, probably when post mode is on, so I only unselect the post side when it differs from the model, which avoids a redundant second call. Either pointer may be null, so each call is guarded separately. I prefer this over asking the caller to switch modes and unselect twice, because DropSelection is the single place the command lands.

For the test, I extend the existing HostMainWnd case. It turns on post mode and selects elements 4 and 5 through the post view control's Select, in the slot GetAllSelectedPMemb reads. It checks that an unrelated command (33057) keeps both selections at two. After posting CMD_REFRESH_UNSELECT and pumping, it checks that GetAllSelectedPMemb returns nothing alongside the existing checks on members and segments.